In a two-player game, the win or lose picture for each player is always placed 80 units above the bottom of a 640×480 screen. When the panes sit side by side, each pane is taller than 4:3, and its overlay reaches well below 480. The picture then floats too high, away from the bottom of the pane. It should sit 80 above the bottom of its own pane, whatever the split and window shape, just as the other HUD pop-ups already do.

Today ShowWinLoseSprite builds its own sprite object. It takes infobar art index 32 plus the result, puts it in slot 3100 at position (320, 400) with scale 230, marks it NODEBIT_PANE_ONLY, and gives it the player's PaneIndex. The y of 480 − 80 assumes a 4:3 overlay. In side-by-side panes the overlay's bottom is far lower, so the picture lands well above where it belongs. The infobar already has a pop-up path that places pictures relative to each pane's bottom. So the right fix is to send the result through that path with ShowHudMessage(player, result), not to recompute the pane's overlay rectangle here. That drops the local slot and sprite constants and the include of 3D/Sprites.h, and adds the include of Interface/Infobar.h.

One guard needs care. The old code returned early when the infobar group held no more sprites than the wanted index, because tools and tests may run without the HUD art. MakePopUp only checks that the group is not empty. I'll tighten that to `gNumSpritesInGroupList[SPRITE_GROUP_INFOBAR] <= sprite`, so a partly loaded group still returns nullptr and no out-of-range sprite is reached. I still need to confirm that ShowHudMessage maps a result to the same art and slot, and that it rejects a bad pane.

A test should start a two-player battle in a 640×480 window with side-by-side panes. It should wait until the level's own slot-3100 pop-ups have gone, then show a win for player 0. It should find the rows where the picture changes pane 0's pixels, and check that their middle falls near the overlay bottom minus 80, mapped to pixels. It should also check that the overlay bottom really lies well past 480.